Filling a bookmark in an open template works only once. Today, setting a bookmark's text a second time on the same open document inserts the new text at the bookmark again, so the text from the earlier flyer stays in the document. To make several flyers from one template without reopening it, each fill has to replace whatever that bookmark received the last time. A document that has just been opened must still start fresh from its bookmarks. An unknown bookmark name must still give the same "no bookmark named" failure.

Right now setBookmarkText looks up the bookmark by name on each call, takes its anchor, and hands it to insertParagraphs, which clears that range and writes the paragraphs in. The bookmark ends up as an empty point in front of the inserted text, so its anchor never covers that text. A second call clears nothing and writes again in the same spot, which leaves the earlier flyer's text behind. insertParagraphs returns nothing, so the caller cannot tell where the text ended up.

My plan is to have insertParagraphs return the range of the text it inserted. It gets a second cursor made at the start of the range, and once the paragraphs are in, I extend that cursor to the end of the insertion cursor. In Impl I keep a hash of those ranges keyed by bookmark name, together with the document they belong to. When a different document comes back from requireDocument, I clear the hash. On a later call for the same name I pass the stored range to insertParagraphs instead of the bookmark's anchor, and it replaces exactly the earlier text. I also considered widening the bookmark itself so that it covers the text it holds. That would change the bookmark's shape inside a document the user might save. Remembering ranges on our side leaves the template's bookmarks alone.

Edge cases to watch. A missing bookmark now returns a null range from the call, and I raise the same Failure for it as before. Nothing is stored for that name. Multi-paragraph text has to produce a range that spans all of the paragraphs, not only the last one. It is probably worth checking what happens when a fill is empty, because the range then collapses to a point; the next fill should still land at that point. A test should fill the same bookmark twice on one open document and read back only the second text, paragraph styles included. A second test should confirm that opening another document starts again from the bookmarks.